Drawings and alerts that a person makes on a chart in the window are lost when the app closes. The next time the same instrument is opened, everything has to be drawn again. The page should be able to save an instrument's drawings and alerts and get them back later, kept separately for each instrument on the local machine. Users who don't want this should be able to turn it off from the command line with --no-saved-drawings. With it off, nothing is restored and nothing is written.

The page reaches native code only through the handler table in NativeCommands::Handlers. That table has frontend_ready, emit_to_backend, set_timezone, window_screenshot, get_chart_state and page_log, and none of these touches storage. I'll add two handlers, load_drawings and save_drawings, both keyed by an "instrument" string that is read with string_arg. The file I/O belongs in a separate DrawingStore. NativeCommands holds only a const pointer to it, set by set_drawing_store, so the handlers stay thin and the store can be tested on its own.

When there is no store, load answers null and save quietly answers null without writing anything. The store itself is built in start() from DrawingStore::default_dir(), or from an empty path when --no-saved-drawings is given. That flag sets a new RunOptions::saved_drawings field and needs a line in the usage text. Load returns the stored JSON through to_json_form, or null if the instrument has nothing saved. Save checks its argument before doing anything: "content" must be present (missing_key otherwise), must be an object, and must not nest deeper than kMaxJsonDepth. That way nothing malformed or too deeply nested reaches the file. If the store refuses to write, I log a warning that names the instrument and pass the error back to the page, so it isn't lost silently.

Tests should cover:
- a missing instrument and a missing content, each giving an error
- content that isn't an object (an array or a string) being rejected with the "expected an object" message
- a save followed by a load returning the same content
- a load of an instrument that was never saved giving null
- with no store set, both commands answering null and nothing being written to disk